Stopping the test can leave a receipt open in the cash register: if the stop comes while a repetition is opening its check, the check is never cancelled. Whenever a repetition has opened a receipt, that receipt should be cancelled, even after a stop, so the register is left clean.

Right now Repetition ends by doing two things through Call. It opens a check with put_CheckType(0) and OpenCheck, and then it cancels it with CancelCheck. Call returns false at once when FStopFlag is set. It probably also returns false after the call runs when a stop has come in meanwhile. So if OpenCheck succeeds and Call still reports false, Repetition returns and the open receipt stays open. Even when it gets as far as the cancel, that Call does nothing once the stop flag is up.

I'll capture OpenCheck's result in a local that starts at -1. The early return then happens only when Call fails and the result is not 0. Calling the driver directly would lose the locking, so instead Call gets an evenWhenStopped parameter that defaults to false in the header, and only the cancel passes true. Other callers keep their behaviour.

Edge cases: a stop before OpenCheck runs leaves opened at -1, so nothing is cancelled, and a failed open still returns early. A test should stop the run during OpenCheck and check that CancelCheck still reaches the driver.